The native reader tests and the legacy reader tests each keep their own copy of two things. One is the helper that writes an image as "school.dat" and loads it. The other is the loop checking that a broken file is refused with its message and leaves everything untouched. The copies are already written in slightly different ways. They should share one definition in the common data file fixture, so both readers are held to the same "refused, nothing changed" promise and a new broken case costs one table row.

Today each derived fixture defines its own Load. The reader test takes a std::string_view, and the legacy test takes a const std::string& next to an overload for LegacyDataFile. Both BrokenFilesAreRefusedWithNothingChanged tests declare a local Case struct and fill a school with FillSchool. They set CurrentDataPath and RecentFiles to "/old/other.dat", encode the model as "before", and then loop over the cases. For each case they clear the messages, expect Load to return 0, expect exactly the one message, and expect the model, path and recent files to be unchanged. The reader version also checks the Stop icon and that no service calls happened.

I'll move Load (taking string_view) into DataFileTest, along with a RefusedFile struct and ExpectEachRefused. ExpectEachRefused takes a span of files and an optional std::function check that runs after each read, so the reader test keeps its extra icon and service assertions. It returns the encoded "before", because the reader test goes on to use it after the loop. I prefer a callback to a flag for the icon check, because the extra expectations differ per test. In the legacy fixture, its own Load(const LegacyDataFile&) would hide the base Load, so it needs a using DataFileTest::Load. A string argument then converts to string_view without trouble. The fixture file needs functional, span, vector and the data_file_reader header. The tests themselves should keep the same cases and assertions, so there is nothing new to pin down, only that both still pass.